The `Overloaded` visitor helper exists as a private copy in more than one source file. The worker code also keeps its own local magnitude helper. We want a single shared definition of each, so that the same complex sample always gives the same magnitude everywhere it is measured.

Today this worker file defines its own `Overloaded` template and deduction guide in an anonymous namespace. The UI file that visits worker messages has an identical private copy. This file also keeps a local `Magnitude` that computes |v| as the square root of real² plus imag², and the front end uses it for the trace row's axis peak. The risk is drift. The peak average and the power pass probably compute magnitude somewhere else, and if one site switches to a different formula, the axis peak could stop matching.

I move `Overloaded` into a common header under `Kiv::Common` and pull it in with a using-declaration in both files. That is better than keeping per-file copies or trying to get rid of the visitors. I also drop the local `Magnitude` and use the one that the Application header declares next to `CalcPeakAverage`. That means including `beam/Metrics.h` here, and I still need to confirm that header carries the declaration. A test should check that the front end's axis peak equals the metrics `Magnitude` for the same sample.